I want to tighten the hex formatting that the code listing relies on, so that it appends straight into the output instead of building padded temporaries. The listing must stay byte-for-byte identical, including the odd results that current users already see and may depend on.

Two current behaviours in the code listing are easy to break by accident. First, comment placeholders are filled one after the other. A name inserted for [uu+1] is scanned again for uu, so with an opcode file that names $11 "Menuu", the lda ($10),y comment comes out as "A = (Menvbl_10:vbl_10),Y". Second, a bne at 0002 with offset $80 lands below 0000 with base 0. It prints as $ffffff84 in the operand and as FFFFFF84 in the comment, so the target is carried as a full 32-bit value rather than being wrapped or clamped. Any new hex helper has to handle that width and case the same way.

I'm adding a listing test that pins both outputs exactly, and a unit test comparing the new append routine against PadHex. That test covers widths 0 through 9 and values that include 0xFFFFFF82 and 0xFFFFFFFF, in both upper and lower case. Callers that still use PadHex or build hex by hand probably need a look before I switch them over.